Two small style problems in the HTTP exchange code. QueueForSending takes its vector of string views by value, so every call copies the vector for no reason. The comments still refer to the exchange mode as Http10UntilClose, but the enumerator is now spelled kHttp10UntilClose. Both should match the project's conventions so the code reads consistently.

QueueForSending in HttpExchange takes std::vector<std::string_view> by value. As far as I can tell it only reads pieces while it builds its owned, isOwned and external vectors from ownedSegments_.back() and the pieces, so taking ownership gains nothing and every call copies the vector. Passing it as a const reference removes that copy. I have to change the declaration in the class and the definition together. Callers probably pass temporaries or named vectors, and either binds to a const reference. Before settling on this, I still need to confirm that the body never moves from or modifies pieces.

The comments at the top of the exchange file and in the header for the classic row's socket layer both name ExchangeMode::Http10UntilClose. The enumerator now carries the k prefix, so I am updating the text to kHttp10UntilClose in both places. Behaviour does not change, so a test only needs to show that the existing send path still compiles and queues the same bytes.